Saving a user from the user details window (the Update action, for both a new user and an edit of an existing one) is not covered by the database write tests that already run operations such as CleanDatabase, StampLogin, LogOutAllUsers and ReplaceDrillRows. We want both kinds of save checked the same way, so that we know the Users table ends up right whether the save succeeds or a write fails partway. The window is now reachable from the administrator screen, so a half-written user row would put real logins at risk.

The suite is parameterized over named cases, each a function that returns whether the operation reported success. It compares the database through fixed dump queries, one per table. That covers drills, holes, company info, sqlite_sequence and Users. The Users dump is a plain select * ordered by ID. The test body probably runs each case with the fault-injection support and checks the dumps against the expected state. I still need to confirm how it handles the success and failure paths before I rely on that.

I want two new cases that drive the details logic the way the window does. For a new user, it opens record "-1", sets the login name and password boxes, leaves the password box, and saves. For an edit, it opens user 2, changes the employee name and the user expire days, leaves that box, and saves. Each case returns true only when save reports Saved. Leaving the box matters because the window probably does its derived work on box exit, such as handling the password or its dates. I pass the fixed Now so any stamped dates stay the same from run to run. I call the non-widget detail logic, not frmUserDetails, so the test needs no UI. The widget is only wired to frmAdministrator::showUserDetails at startup.

The catch is the Users dump. A stored password is now an argon2id hash with a random salt, so two correct runs never store the same bytes, and select * would never match. I list the columns explicitly and put a like '$argon2id$%' test in place of [Password]. That still catches a missing or plain-text password without comparing salts. Every other column stays in the comparison in its existing order, so nothing else goes unchecked. I still need to check whether [Last Password] ever receives a salted value on these paths. If it does, it needs the same treatment.

The tests should pin down two things. A new user insert and an edit of user 2 both leave Users exactly as expected, with the hash present. Whatever the harness checks when a write fails partway must also hold for both saves, as it does for the existing cases. That probably means no partial row and no half-applied edit.